The previews dialog is cramped at 600×470. The source and result views are narrow. Labels such as "Luminosity (L):" and "Saturation (S):" get cut off at their current width. On the HSV page the sliders and colour boxes are squeezed. The rotate and flip controls sit awkwardly next to the wider labels. The "Lock" toggle's caption is terse. The dialog should be wider, with larger previews, room for the full label text, and sliders and controls aligned across pages. The one-time setup on activation should also behave as a normal activation override, so that base activation still runs.

Right now the constructor sizes the client area to 600 by 470. The two preview views are 230 wide, side by side at x 8 and 252. The button column sits at x 500 with width 90. The page control spans 584 by 230. The label helper hard-codes a width of 110. On most pages the tracks start at 120 and run 260 wide, with edits at 390. The HSV page uses its own smaller layout, and the rotate page starts its track at 80. Several label texts, like "Luminosity (L):", probably don't fit in 110 pixels, so they clip or run into the track.

My plan is to widen the client area to 780 and raise the height to 480. That makes room for 320-wide views at x 8 and 336. It also leaves a 106-wide button column at 666, which reaches 772 and keeps an 8 pixel margin to the 780 edge. The page control becomes 764 by 240 starting at x 8, so it ends at 772 too. Because the helper's default label width goes to 140, tracks on the contrast page, the three-slider pages and the rotate page move to x 150 and grow to 360 wide. Their edits then move to 520. With all the slider pages sharing one column layout, switching tabs won't make things jump around. The lock toggle can say "Lock preview" now that the buttons are wider.

The HSV page needs separate handling. It carries two colour boxes to the right of its sliders, so 140-wide labels there would push everything too far. I'll narrow those labels back to 110 after creation, put the tracks at 120 with width 160, and put the edits at 286 with width 44. The base and new colour boxes then get explicit 150 by 120 bounds at x 350 and 520. Before, only the new-colour box was widened. Setting both boxes the same way makes them match. The rotate page's "Flip" label is short, so I'll give it width 60 so it doesn't overlap the flip toggles. Those toggles move to 150 and 270 at width 110 to line up with the track column.

On activation, the form currently wires a lambda into OnActivate that calls DoActivate. That claims the event slot for itself, so any other handler assigned to OnActivate would probably replace it and silently skip the one-time setup. Overriding Activate keeps the guarded first-time work: setting the histogram's AIEP, hiding the pages during FormActivate, then showing them. It then always calls TForm::Activate, so the normal event path still runs. The header has to declare the Activate override and drop DoActivate. I should also check that TForm::Activate is virtual in this framework, or the override won't be called.

Edge cases are few. The activated_ flag still makes the setup run only once, even if the form is activated repeatedly. Base activation now runs every time, including the first. The hsvbox helper already takes a position, so calling SetBounds on its result with the same x and y is redundant but harmless. Other pages I'm not re-laying out may still assume the old widths. They will just gain spare space inside the wider page control, but they're worth a quick visual check.

A test should confirm the client size is 780 by 480. It should check that the view, button and page control bounds fit inside the client area without overlap. Tracks on the contrast, HSL/RGB-style and rotate pages should share x 150 and width 360. On activation, the histogram should be bound and FormActivate should be invoked exactly once across repeated activations, with OnActivate still firing each time.